The name-fit rating of a given name ignores the child's sex. A character like 艳, which only ends girls' classic names, still rates as a good ending for a boy. In the modes where sex chose the characters, the rating should follow the requested sex.

Right now `nameFit(given)` rates a given name on how its first and last characters appear in classic names, pooled across both sexes. `NamingRun::deliverRows` calls it once per row with no sex. So 博艳 gets 2 for anyone, even though 艳 ends girls' classic names and no boy's. I plan to give `nameFit` an optional sex argument. When the argument is empty, the rating stays the pooled one, so the existing single-argument expectations keep holding.

In `deliverRows` I pass `m_request.sex` only for `Mode::HighScore` and `Mode::SuperAuspicious`, because those are the modes where sex picks the characters. The other modes give the same list for either sex, so they keep the pooled rating. The data behind `nameFit` probably needs per-sex tables, and I need to check that. The test should pin down three things: 丽艳 for 女 gives 2, 博艳 for 男 drops to 1, and 博艳 with no sex stays 2.